The parameterised summer-time tests quietly stop covering the midnight clock change when, under Wine, the environment's time zone never reaches the process. The last zone's row then still passes but checks nothing. We need a guard that fails loudly whenever that zone does not actually move its clocks at midnight.

The SummerTime suite is instantiated over dornick_test::kSummerTimeZones and checks that a query lists each recording in the window once, on its own day. Under Wine, the zone at index 3 (the last one) is the system zone, which the test environment is supposed to set. If that setting does not propagate to the process, the zone ends up with either no summer time or a transition at some other hour. The parameterised test still passes, but the midnight case is never exercised. Nothing in that suite confirms the premise of its own row.

I'll add a separate, non-parameterised test. It sets that zone through test_support::ScopedTimeZone and gathers the skipped local starts with ClockChangeStarts(ClockChange::kForward). It then asserts the list is non-empty, so a zone with no summer time fails outright, and that every start has hour 0. I'm choosing a standalone test over an extra check inside the parameterised one so the failure names the broken premise directly. Indexing [3] ties the test to the array's order, so the comment should say why that entry matters.